Installing a sound pack can take a long time, and nothing today shows where that time goes. It could be the download, the unpacking, or the disk flush before staged files are placed. Installs should record when each phase begins and ends, so that a slow install can be traced to the phase responsible.

Right now install_sounds goes straight through three steps. It calls download_pack, then takes the unpacking mutex and calls unpack_pack with the size cap of four times max_bytes, and finally returns sounds_status. Inside the unpacker, place_staged opens the destination directory and calls syncfs once before committing the staged files. None of this leaves a timestamp. The syncfs call is probably the step I most suspect, because its cost depends on the whole filesystem and not just on our files.

I want timing marks at the phase boundaries: before the download, after it succeeds, and after the unpack succeeds. I also want a pair of marks right around syncfs, since the unpack mark alone would hide it. An error return skips the later marks, which itself shows where the install stopped. The marks need their own small header so both files can include it. They should be cheap enough to stay in place, not timers that are added and removed for one investigation. A test should probably check that a successful install records the marks in order, and that a failed download records only the first one.